The Lua image module can only load and save PNG pictures, and `pic:save` offers no control over the written file. Scripts that handle photographs need to load and save JPEG as well, with a JPEG quality setting. They also need a way to choose the PNG compression level, trading speed against file size. When a script asks for an unsupported extension, or passes a quality or level that is out of range, the error should say exactly what is accepted. Loading a file that is neither PNG nor JPEG should say so. Pixel words must still survive a PNG save and load exactly.

Today `pic:save(path)` takes only a file name and writes PNG. `image.load` rejects anything else with "not a PNG file". The round-trip test saves one 2×2 picture with mixed alpha values and checks every word comes back unchanged. The bad-call test covers zero bytes in names, missing files, non-PNG input and a missing folder. I am extending `save` to take an optional second argument, an options table. In it, `level` sets PNG compression and `quality` sets JPEG quality. The writer is picked by the extension: .png, .jpg or .jpeg.

PNG must stay lossless at every level, so the round-trip test should loop over several option sets: an empty table, `{level = 0}`, `{level = 9}`, and no argument at all. I pass `false` in the Lua list and turn it into `nil` with `options or nil`, because a nil inside an `ipairs` table would end the loop early. Each pass must still return the picture itself from `save` and reproduce all four words, including alpha 0x00 and 0x01.

For the errors, `level` should be a whole number from 0 to 9. Both 10 and 1.5 should fail as bad argument #2 with the same message. `quality` should be a whole number from 1 to 100, so 0 is rejected. The quality and level checks should run before any file is written, because the tests use relative names like 'x.png' and 'p.jpg'. An unknown extension such as .gif should fail as a "cannot save" error naming the path. The message should quote the extension and list .png, .jpg and .jpeg. A non-image file now gets "not a PNG or JPEG file". The zero-byte and missing-folder messages stay as they are.

Beyond this test file, the module needs a JPEG reader and writer and extension dispatch. The usage text should also mention JPEG and the new quality and level settings. A test should pin down the exact wording of each message, and that a PNG is exact at every level. A JPEG is lossy, so a JPEG round trip can only be checked for size, not word for word.